When a recorded run is replayed, the drawn track goes wrong at a lost GPS fix. If the logger still reports satellites during the dropout, the line shoots off to 0,0 and the view is scaled to fit thousands of kilometres. If the file has no satellites column, the track is treated as having no fix throughout. The replayed track should break cleanly at a lost fix and draw every real position. The view should stay scaled to the route, with or without a satellites column.

Today `Process` decides whether to plot by `sample.Satellites < 3`. `TTrackPlot::PlotSample` also breaks the line only on fewer than 3 satellites. A lost fix that still counts 9 satellites therefore gets plotted at 0,0, and the extent grows to hold it. `FileSample` reads `ChSatellites` unconditionally. A file without that column probably yields 0 for every index, so every position looks lost. Timing's `LostFix` already combines position and satellites, but the track ignores the position. I want a single static `TTrackPlot::HasFix` that requires both coordinates non-zero and, where a count exists, at least 3 satellites. `Process` and `PlotSample` would both use it. To express "no count", `Satellites` becomes `std::optional<int>` in `TLapSample` and `SampleSats`. `FileSample` would leave it empty when the index is past `GetChannelSampleCount` for the column. `LostFix` then uses `value_or(0)` and `HasFix` uses `value_or(3)`, so a missing count defers to the position.

The session test should loop over three cases: a lost fix with 9 satellites, one with 0, and a run whose satellites column has no samples. In each case the replay should finish with the route times intact. The track should hold 399 drawn points and 400 entries, with a NaN break at index 300 and an extent width under 1001. The track unit test should check `nullopt` counts on both a real position and 0,0.